The assessment tool accepts a negative monthly income such as "-5" in its income boxes, even though money a person earns or is given cannot be below zero. Only text that is not a number, like "1500 pesos", is refused today. A negative amount should also stop every save. The message should name the box, quote what it holds and say the smallest value it takes is 0. Nothing should be written, and the box should keep the text and the focus.

Today the refusal test in ToolRefusals runs each income box through every save button with "1500 pesos" typed. It expects the "Please Enter Numeric Values in "…" (it holds "1500 pesos"). Nothing was saved." prompt, the text left in the box, the demographic tab still current, focus on the box and no records. A negative figure parses as a number, so nothing in that path refuses it. It would probably be stored as a negative income and skew any per-capita figure built from it. The rule I want is a lower bound of 0, inclusive. Zero stays valid and only amounts below it are refused, with a separate "too small" wording next to the existing non-numeric one.

I won't double the loop to cover both inputs on every path. Instead, for button(3) I type "-5" and keep "1500 pesos" for the other saves. Both refusals are then exercised through the same box-by-box loop. Each button(3) case checks the exact prompt, "The amount in "<name>" ("-5") is too small: the smallest it takes is 0. Nothing was saved.", and that the box still holds what was typed. The rest of the refusal contract stays as it is: the tab, the focus and zero records.

The same bound has to hold wherever income or assistance is entered. That means the household grid's Monthly Income column, its Compute and both saves, plus the intake sheet's Income and Amount of Assistance columns. Those need their own refusals and test updates alongside this one.